The graph window's value axis stays on whatever row the user last picked. When the data grows past that row the curve runs off the top, and when it shrinks the curve sits flat at the bottom, so the user has to keep stepping the axis by hand. I want an optional automatic mode in which the value scale follows the data. Zooming by hand should end that mode.

Two more gaps in the same window. The picture can only be saved as BMP; PNG should be offered as well. There is also no way to put the picture on the clipboard for pasting into a report; it should be possible from the menu and with Ctrl+C.

Today bbExpYClick and bbContYClick just apply core::ExpandValue or core::ContractValue to View, so the value row only changes on a click. I plan an AutoY flag on the view that the redraw respects. There is one toggle, sbAutoYClick, shared by the toolbar button and the menu item. It sets the flag and calls RedrawGraph. Both zoom handlers clear AutoY before applying the zoom. That way a manual step starts from the row auto last chose instead of fighting it. I prefer this to keeping auto on and overriding it, because a hand-chosen row should stay put.

ShowAutoScale, which the redraw probably calls, keeps the button and menu check states in step with View.AutoY. While auto is on, it also re-enables or disables the expand and contract controls from core::SelectScale for the current unit. If core::ScaleRowIndex returns null, there is no row table for this unit and the function leaves the enable states alone. Where the automatic row is actually chosen during the redraw still needs a look in the core plotting code.

For saving, the dialog filter becomes a shared constant listing BMP, PNG and all files. I use SaveFileByFilter so the chosen entry decides the encoding. The PNG entry, which is entry 2 counting from 1, writes PNG, and both other entries keep writing BMP. For copying, miCopyClick puts a detached copy of iImg on the clipboard, the same picture a save would write. Tests should pin down several things. Auto is off and checkable at start. With data up to 0.299 dB/m, turning auto on moves YMax from 0.25 to 0.5 at NScaleDB 3. Contract then clears auto in both controls and steps to row 4. Refilling with small data leaves that row alone. The file menu order now includes the copy item.